When a collection is saved over an existing file with backups turned on, keeping the previous version is a step the save code performs itself, apart from the platform's replace. Each platform should instead be able to keep the old version and replace the target as one operation, so the target's name is never left empty. A target whose name already equals its backup name, even in a different letter case on a case-insensitive file system, must not lose its only previous copy. A read-only target should still be replaced only when it is kept as the backup. Otherwise the save should fail with "cannot replace".

Today KeepAsBackup is a public platform function. SaveCollectionFile calls it after taking the write lock, to make the backup name a second hard link of the target, or a copy where links are refused. Afterwards it calls AtomicFile::Commit, which only renames the temp file over the target. The backup is therefore a separate, caller-driven step that no platform can fold into its own replace. The caller also guards against keeping a file beside itself with a plain string comparison, name != real, which misses a backup name that differs only in letter case where the file system ignores case.

I am moving the backup into Commit. It gains an optional backup name, and KeepAsBackup becomes a file-local helper in the anonymous namespace, called before the rename so the target still never stands empty. Keeping the backup step in the caller and only fixing the name comparison would leave the platform split in place; putting it inside Commit lets each platform implement "keep and replace" however it can, probably as a single call on some systems. Inside Commit, a failed backup does not stop the replace, unless the target is read-only. Then Commit leaves the file alone and fails with code 5, and the caller maps 5 to kIoCannotReplace. The header comment has to describe this, and the caller now passes an empty name when the backup would be the target itself, checked by identity as well as by string.

The caller's own read-only refusal stays for the case with no backup name. Tests should pin down several cases. A read-only target saved with a backup is replaced, and the backup holds the old contents. A read-only target whose backup cannot be made stays untouched and reports "cannot replace". A writable target is replaced even when backing up fails. A target named like its backup is never removed.